Settings such as Pass, Token, URL, the Header lines and Data can now be read from a file or from the environment instead of the INI file. Those values are not masked anywhere. They can show up in log lines, the journal, the terminal copy, the hook's result text and LastFailure. The hook can also inherit the variables that hold them. Any value read this way should be replaced wherever text leaves the process, including a server quoting just the token out of a URL or header. A rotated value should be picked up on the next cycle.

This file currently has only the scan that masks the secrets taken from a section's INI values: `MaskableSecrets` filters out short ones, and the other helpers work from that list. Nothing records a value that came from a "<Key>File" setting or from the environment, so the logging, hook and LastFailure paths cannot mask it. I want one per-service collection that the readers fill as they go and that the writers consult. It replaces each secret with a chosen replacement text and remembers the names of the variables that held secrets.

Adding a secret ignores anything shorter than `kMinMaskedChars`, because a tiny value would blank out ordinary text. A secret that is already known only has its replacement updated, so reading the same setting twice does not duplicate it. New entries go in before the first shorter one, which keeps the list longest first. `Apply` then walks that list and replaces every occurrence, resuming after the inserted replacement so the replacement itself is not searched again. This ordering matters when one secret contains another: if the shorter went first, it would cut into the longer and leave part of it readable. `Finds` lets the log path skip masking an argument that holds no secret.

Masking only the whole value is not enough. A URL or a Data body read from a file is usually echoed back piecemeal: a server quotes the token alone, or one query parameter. So `AddWithPieces` also adds the pieces of the value, split on URL, query and JSON punctuation, whitespace and '%'. Before splitting, I drop the host and port of a URL, keeping the scheme, the user info before the last '@', and the path. A host name is not a secret, and masking it would blank it out of every line that names the server. Pieces shorter than six characters are ignored. So are pieces made only of letters, dots, dashes and underscores, such as words, key names or host-like labels. Only pieces with digits or other characters count as token-like.

Around this, the readers (`ReadSecretSetting`, `ReadSecret` in the generic protocol) register what they read. The parsed header value is added on its own, and an expanded URL is added with a shortened form as its replacement. The three places where text is written to a log line, the hook's result or LastFailure, or the cause of a terminal copy, pass it through `Apply`. The hook's environment gets the recorded variable names appended, which probably unsets them for the child; I should check that `RunHook` treats a bare name that way. `RunCycle` clears the collection so a rotated value replaces the old one. One Listen test needs its filter narrowed, because a ListenToken in clear now gets its own finding.

Tests should pin these behaviours:
- Values under the minimum are dropped.
- A secret nested inside a longer one is masked as the longer one.
- Re-adding a secret changes its replacement.
- Every occurrence is replaced.
- `TokenPieces` of a URL with user info, path and query yields the password and query values but not the host, the port or plain words.
- `Clear` empties both the secrets and the variable names.